Two expectations in the CTC signal tests compare struct fields directly: the signal's running-time end in the cancel-in-front-of-a-train test, and the block occupancy in the refused-route test. They probably no longer compile, or report failures unreadably, when those fields are narrow or bit-field members. They should build and report plain numbers, matching how the neighbouring field checks are already written.

Several checks in these tests already put a unary plus in front of a status field, as in +status.Aspect, +status.CTCCancelRequest, +Signal(s0).RefusalCount and +Switch(sw0).Highlight. Several do not, among them status.RunningTimeEnd compared with store().SimClock + 300, and store().GetBlockStatus(b2).Occupancy compared with 0. EXPECT_EQ takes its arguments by const reference, which can bind to a bit-field only through a temporary copy. A field stored as a char-sized integer is also printed as a character in a failure message. Either is probably why the other fields get the plus, and these two are probably now stored the same way.

The unary plus promotes the value to a plain int temporary, so it binds to the reference and prints as a number. I prefer it to a static_cast because it is shorter and is already the convention in this file. Changing the fields' storage would be wrong, since the tests should follow the structs. The comparison itself stays the same: the running time still ends exactly 300 after SimClock, and a refused route must still leave b2's occupancy at 0. Any other direct field comparisons in the suite still need a look for the same issue.